A replication-ID AutoNumber column in a genuine file is loaded as if it were an ordinary counter AutoNumber. Any nonzero auto_increment value in the catalog currently sets the auto-increment flag. Such a column should be recognised as generating a new GUID for each row, not a number. It should report that through the column's "Jet OLEDB:AutoGenerate" property, so that schema readers see the right kind of field.

Today Catalog::Load sets c.type.autoIncrement whenever column 7 of crv.columns is nonzero. So a replication-ID AutoNumber, which the catalog stores as auto_increment 2, becomes a counter, and any seed or increment logic would treat it as one. The catalog already tells the two apart by value, so the cause is only the loose comparison. I'll name the value 2 as a constant next to ColumnInfo and give ColumnInfo a separate autoGenerate flag. I prefer that to widening autoIncrement into a tri-state inside the shared type, because autoIncrement lives in the SQL type and other code probably reads it as a plain bool.

Load then sets autoIncrement only for 1 and autoGenerate only for 2. Column::FromStore needs to publish the flag as "Jet OLEDB:AutoGenerate". A test should load a catalog row with auto_increment 2 and check two things: autoIncrement is false and AutoGenerate is true. It should also check that value 1 still gives a counter. Whether the writer stores 2 back for such columns still needs a look.